In the Encoding settings window, Enter only works when OK or Cancel has the focus. When the focus is on one of the bitrate or sample-rate options, pressing Enter or the keypad Enter does nothing. The user expects it to accept the dialog, as it would in a standard dialog box. Please make Enter press the focused button, and OK everywhere else.

Separately, the sample-rate group has no visible caption, so screen readers announce it without a name. It should be read as "Sample rate", just as the bitrate group is read by its caption.

Today the constructor makes OK and Cancel as local QPushButton variables and sets both to autoDefault. That covers Enter while a button holds the focus: the focused button takes the key itself. Escape goes through setCancelButton. The window derives from widgets::ChildWindow, not from QDialog, so probably no default-button mechanism catches Enter when the focus sits on a QRadioButton. The key reaches the window and nothing acts on it. That is why Enter on an option is dead.

The system information window probably already solves the same problem. There is a pressDialogKey helper in windows/sysinfo/DialogKeys.h that takes the event, the window and the OK and Cancel buttons, and reports whether it handled the key. I want to reuse it rather than write a second Enter handler here, so both dialogs behave alike. Making one button the QPushButton default is the other route the code suggests, but it leans on QDialog behaviour this window does not have. It would also fight the autoDefault setup that lets Cancel take Enter when focused. A keyPressEvent override is the simplest fit: if pressDialogKey does not consume the key, pass it on to widgets::ChildWindow::keyPressEvent so every other key behaves as before. I still need to check how the helper treats modifiers and the keypad Enter. I expect it accepts both Return and Enter. It probably leaves Escape to the existing cancel-button path.

To hand the buttons to the helper, the locals become members, okButton_ and cancelButton_. The header needs a forward declaration of QPushButton, the two pointers initialised to nullptr, and the keyPressEvent override next to showEvent. The class comment should now say that Enter presses the focused button, and OK from anywhere else. The constructor comment about autoDefault gets the same addition. The connections and setCancelButton stay as they are, only on the members.

For the sample-rate frame, the QGroupBox shows no title, so assistive technology finds no name for it. I give it an accessible name from a file-local constant, "Sample rate", and put a short note beside the call saying the frame has no caption. The bitrate group needs nothing: its name should come from its title.

Edge cases: Enter on a focused Cancel must still cancel and must not be redirected to OK. The autoDefault button should consume the key before it reaches the window, but the test must prove it. The keypad Enter arrives with KeypadModifier and Qt::Key_Enter, not Key_Return, so the helper has to accept that form. Once OK or Cancel runs, the window goes away and the owner is enabled again. That part is unchanged, but it should be checked in every case.

The existing test, which focuses a button and presses Return, widens its table to focus target and modifiers. The rows are OK, where the bitrate clicked before (Option1) is stored as "1"; Cancel, where the stored "9" stays; a bitrate option with plain Return, which stores "1"; and a sample-rate option, Option16, with the keypad Enter, which also stores "1". Each row also checks that the owner is enabled and the window is destroyed. A second test asks QAccessible for the name of each group frame: Frame5 should read "Encoding bitrate:" and Frame1 "Sample rate".